Printing a large map to PDF is slow and uses a lot of memory. Every plate page draws all the links and cards and relies on the clip to hide whatever lies off that page. While the file is assembled, each page's content is also held twice. Plate pages should draw only what can show on them and peak memory should drop. The old way of drawing everything should stay available, so the two outputs can be compared and shown to give the same pictures.

In assemble, the loop over job.pages takes each content stream by const reference and hands it to w.beginStream. The writer keeps its own copy, so every page's content sits in memory twice until the PrintJob goes away. I will take the string by non-const reference and swap it with an empty string once it has been written. Swapping, rather than clear(), actually frees the buffer. After that the file is the only holder. The later Count line still uses job.pages.size(), and that is unaffected because only the strings are emptied, not the vector.

For culling, plate pages should draw only the links and cards whose boxes reach them. I will factor the page-placement and curve-stretch code out of Occupied and markLink so drawPlatePage can reuse it. I don't want to lose the draw-everything path, because comparing the two is the simplest check that culling drops nothing. So PrintJob gets a drawing field, defaulting to Culled. The existing buildMapPdf signature forwards with Culled, so current callers are unchanged. An overload takes the mode explicitly and sets job.drawing before the plate pages are drawn. A test should build the same map both ways and check that the pages render identically. It should cover a link crossing several pages, a label near a page edge, and a card straddling a corner.